The download test's heap ceiling is three times the head limit plus some slack. That allowance exists because the code that reads the answer head can briefly hold twice the head limit while its string grows. A download should use no more memory than the head at its limit, the buffers it really needs, and a small margin. The ceiling should be that tight, and a head just under the limit should still lead to a normal download.

Today FetchOverConnection reads the answer head into an empty std::string named answer and lets it grow as reads arrive. When a growing string reallocates, the old and new storage are both live for a moment. Near the limit, that can mean roughly twice kMostHeadBytes. The test budget, kMostDownloadHeap, covers this with 3 * kMostHeadBytes + 16 * 1024, and its comment names the doubling as the reason. That is loose enough to hide real regressions. I want the string to reserve room once: the longest head plus the read block that may complete it, because the last read can run past the limit. That removes the doubling. Reserving up front is simpler than growing the string by hand or switching to a fixed array, and ReadAnswerHeadBytes can keep appending as it does now.

With the doubling gone, the test budget can be listed item by item. It covers the head plus one read, the buffer that gathers body bytes into large writes plus one more read, and 16 KiB for the output file's buffer, the URL parts, the request and the paths. The test's read-block and gather sizes (2048 and 64 KiB) need checking against kReadBlockBytes and the real gather buffer, which I still have to look up. The new test case sends the headers Transfer-Encoding: chunked and X-Padding, whose value is 1012 copies of 'a', with that padding line sent 63 times, so the head lands just under the limit. A chunked body follows. The case pins that the version file is still found and that peak heap stays within the tighter bound.